When no plug-in is named, the tool looks for tarnel.wcx only beside the executable. That breaks a normal installation, where the program is bin/tarnel and the plug-in is lib/tarnel/tarnel.wcx. An installed tarnel should find its plug-in without --plugin. Builds and unpacked releases should still work as they do now.

Today DefaultPluginPath takes the folder of ExecutablePath(), adds a separator if one is missing, and appends tarnel.wcx. That is the only place tried. In an installed layout the binary sits in bin/, so the path points at a file that is not there, and the user has to pass --plugin. I want an ordered list of candidates instead of a single answer. The executable's folder comes first, so builds and unpacked releases behave as before. Then comes ../lib/tarnel/ from there, which I reach through FolderOf(folder) rather than a literal "..". The separator logic is now needed several times, so it becomes a small local helper. Choosing among the candidates belongs to the caller. It can test each one with StatPath as a file.

When neither candidate exists, the caller should say so, name both paths, and point to --plugin, instead of failing inside Load. That caller and the header declaration have to change with the new signature. An executable folder that is empty or at the root still needs a look, because FolderOf may give odd results there. Tests should pin down the order of the two paths, the separator handling, and the message when neither exists.